With a large selection, painting in the edit window is far too slow. Every paint draws the handles of every selected object, even when only a small part of the window needs repainting. With tens of thousands of objects selected, such a paint takes seconds. A paint should draw only the handles that reach into the area being painted, while a full-window paint still draws each selected object's handles exactly once. Changes to many objects at once should also leave a single rectangle covering the whole window to repaint. These changes are a rubber-band selection, a property change and an arrow-key move.

Today `OnPaint` builds the memory surface, draws the grid if snapping is on, and draws the visible objects. It then walks `m_selection` and calls `DrawTracker(&surface, 1)` on every selected object. The paint area plays no part in that last loop. Each handle costs a few calls into the platform. The platform clips the output to the update region, but the calls are still made. So the cost of a paint grows with the size of the selection, not with the size of the damaged area. A small invalidation over a selection of twenty thousand objects pays for every handle in the picture.

I'll move the handle drawing into a private `DrawTrackers(CDC&, const RECT&)` and call it from `OnPaint` with `surface.GetArea()`. For each selected object it takes `GetInvalidRect()` and draws the tracker only if that rectangle meets the area. This relies on an invariant the code already depends on: an object's invalid rect contains its handles, because selecting an object repaints exactly that rect. If the handles reached outside it, selection would already leave stale pixels, so the test is sound. I'll note that reasoning in a comment. I'm not building a spatial index for the selection. The walk stays linear, but a rectangle intersection is cheap next to the platform calls per handle, and an index would have to follow every move and resize.

On edge cases: a whole-window paint must still draw every selected object's handles once. Since every invalid rect of an object on screen meets the client area, that holds as long as the surface area covers the window. An object that lies partly outside the paint area but has handles inside it is caught, because the intersection uses the full reach and not the body. `IntersectRect` returns false for an empty result, so an object whose reach only touches the area's edge is skipped. That is correct, since nothing of it would be painted there.

The other half is invalidation. The existing test already checks that moving many selected objects with the arrow keys repaints the whole window while a few repaint only their areas. I still need to check that the rubber-band selection path and the property-change path take the same whole-window route. Otherwise they invalidate thousands of small rects, and the update region becomes a complex region that is slow to build and slow to paint. Removing many objects has the same shape of problem. Calling `RemoveObject` once per object walks the layer each time, so I'll declare a `RemoveObjects` that takes a vector and does one walk. Its use in the selection and undo paths needs a look as well.

For the tests I'll add a `CCountedRect` subclass that counts `DrawTracker` calls, and a fixture that spreads two thousand small rectangles over the window. The first test applies each of the three changes after validating the window. It asserts that more than 1900 objects end up selected, that `GetUpdateRgn` reports `SIMPLEREGION`, and that its box equals the client rect. The second test selects everything and paints the window. It then invalidates a small rect and checks that the tracker count equals the number of selected objects whose invalid rect meets it. It asserts that this number is above zero and below 200, so the test cannot pass trivially. Finally it repaints the whole window and expects exactly one tracker per selected object.

The table of changes is a list of `std::function` entries, and the fixture returns a vector, so the test file needs `<functional>` and `<vector>`.